The charging monitor screen's source file uses std::vector when it builds its alert buttons, but it does not include <vector> itself. It probably also relies on std::optional from another header without including <optional>. Its layout also drifts from the project's formatting style: some short functions are written on one line, and some alert constructions are wrapped in a different way. I want the file to include what it uses and to match the formatter's output, with no change in behaviour. This matters now because new monitor tests include its header and compile against it.

Today ChargMonitorViewController builds its stop-confirmation alert with std::vector<std::string>{"确认"}, yet it does not include <vector>. That compiles only because some other header happens to pull it in. The file probably relies on std::optional in the same way. New test translation units now include this controller together with other charging headers. BeginChargingViewController is getting the same clean-up. So I want each source to state its own standard headers and not lean on whatever the include order happens to give it.

I add <optional> and <vector> in a separate block after the file's own header and before the project headers, as the grouping style expects. I could trim other headers down to the minimum, but that risks side effects for no gain, so I leave the existing project includes alone. The rest is pure formatting. requestTimeAction and hud get their one-line bodies broken onto separate lines. The confirm alert in clickEndChargeAction and the failure alert in sendStop get rewrapped to match the formatter's preferred breaks. I change no logic. The stop callback still bails out when weak.lock() fails, and it still keeps the timer polling after a failed stop.

Because nothing behavioural moves, the real check is that the file builds standalone and that the formatter reports no diff. The new monitor tests should still pass unchanged. They cover polling on appearance and on the timer, and they cover the stop flow with its confirm and failure alerts.